The resource-file parser carries its own little-endian, bounds-checked byte reader and its own helpers for writing 32- and 64-bit values. Other binary formats in the project need the same thing, and every private copy is one more place where a bounds check or byte order can drift. I want this parser to use the project's one shared byte-reading facility instead of a local copy. Parsing and serialising must behave exactly as they do now: same accepted files, same rejections, same error messages.

Right now the anonymous namespace defines a `Reader` class over a `const std::vector<uint8_t>&` with a position counter. It offers `U32`, `U64` and `Bytes`, the first two built on a private `Little` routine. That routine refuses to read when the requested width exceeds `Remaining()` and otherwise assembles the value least-significant byte first. Beside it sit `PutU32` and `PutU64`, which append little-endian bytes to an output vector for `Serialize`. `ReadHeader` and `ReadEntry` take a `Reader&`, and `Parse` builds one over the input bytes.

Nothing here is broken. The need is duplication. This cursor is generic and has nothing specific to the resource format, so it belongs in the platform layer where other parsers can share one audited implementation. I am moving the parser onto `ByteCursor` from "platform/byte_cursor.h" and deleting the local class. I could have kept `Reader` as a thin alias or wrapper, but that keeps a second name for the same concept and invites the local copy to grow again. The narrow changes are swapping the parameter types of `ReadHeader` and `ReadEntry` and the construction in `Parse`. The shared cursor has to provide the same calls these functions make (`U32`, `U64`, `Bytes(n, std::string*)`) with the same bool-returning, fail-without-advancing-past-the-end contract. I still need to confirm that against the header.

`PutU32` and `PutU64` go as well, so `Serialize` needs its writers from somewhere else. Probably the shared header offers matching little-endian put helpers, but I have to check that before I rely on it. If it doesn't, `Serialize` won't compile, and I either add writers there or keep local ones. Serialised output must stay byte-identical.

The edge cases are all about bounds. A read of exactly the remaining bytes must succeed, and a read one byte past must fail. A failed `U32` must not leave a partly written output or an advanced position that later checks depend on. `Bytes` with n larger than what remains must fail rather than clamp. `Position()` and `Remaining()` must mean the same thing, since the directory and slot checks probably use them to validate offsets against the file size. The cursor holds a reference to the vector, so `Parse` must keep the bytes alive for as long as the cursor is used. That is unchanged.

Tests should pin the behaviour across the swap:
- A round trip of several entries through `Serialize` and `Parse`.
- A header cut short anywhere in its fixed size.
- A directory truncated mid-entry, which should report "directory truncated".
- An entry whose kind fails `ValidKind`, which should report "unknown entry kind".
- A name whose declared length runs past the end of the input.
- Byte-for-byte comparison of `Serialize` output against known little-endian encodings of 32- and 64-bit fields.